The line supervision has to be told, for every frame handed out, whether a requester waits for the reply, and replies nobody waits for follow a separate path. We want that distinction gone. Replies should be handled one way regardless of who waits, which keeps the line code simpler to reason about.

Today the line object keeps a `frequesterwaits` flag, true by default. `TLascontrol::HandOut` sets it through `SetRequesterWaits(req.own.handle != 0)` each time it hands out a frame. The header comment gives the effect. A reply nobody waits for but the poll may sit in the port until the next transmit slot, which judges it before that slot's request. Otherwise it is handed over within `TLinePort::kNoticeHoldMs`. So one per-frame bit, pushed in from outside, chooses between two delivery paths. Alongside this, the Qt event loop starts running a notifier as soon as its descriptor is ready. It then drains the queue and reschedules. Probably that is why the special hold is no longer worth keeping.

I am removing the setter, the member and the call in `HandOut` together, rather than leaving the flag fixed at true. A setter that nothing reads only misleads. I still need to check wherever `frequesterwaits` or `kNoticeHoldMs` is read, in the line code or the port, and collapse that branch into a single path. A test should pin down that a reply to a frame whose requester handle is 0 gets through just like one with a handle. It should also check that such a reply is not mistaken for the answer to the next slot's request.